The QR benchmark no longer measures what its comment claims. The driver now keeps the raster of the last QR code it drew, so printing the receipt's URL again only sends the bands. Symbol encoding therefore disappears from the numbers. The benchmarks should show both parts separately: the repeated-print cost, and the time the QR library spends encoding a new code. That way encoding regressions stay visible.

QrRendering gets the shared rig's DiscardingTl60 driver and calls printQR on the receipt's URL at Medium error correction in every iteration. Its comment says it measures symbol, raster and bands. renderQR now keeps the last raster along with the text, error correction and height step it was drawn from. After the first iteration the symbol is never encoded again, so the benchmark measures band output alone. I will keep that benchmark, because a repeated code is a realistic case, and rewrite its comment to say what it measures.

To cover the encoding cost I could clear the driver's cache between iterations. That state is protected, though, and poking at it from a benchmark couples the bench to internals. A more direct option is a separate benchmark that calls qrcodegen::QrCode::encodeText on the same text with Ecc::MEDIUM. I wrap the call in DoNotOptimize so it is not discarded. This measures the library's own time, which is what any new code costs. It needs the qrcodegen header included here, and the bench target probably has to link qrcodegen if it does not already. No test is needed; it is a benchmark.